When a skinned toolbar button turns hot, it still draws the icon's normal picture. This happens even when the action's icon carries its own picture for the active (hover) state. Hot buttons should show that picture where the icon provides one, and fall back to the normal picture otherwise, so the skinned bar matches what the plain Qt toolbar shows.

In the same area, short text-only captions need a check: a two-word caption such as "Print page" must stay on one line, while longer ones may still wrap.

Right now `ToolButtonsOf` takes one picture per button, `action->icon().pixmap(button->iconSize())`, which is the Normal mode. `DrawBarButton` draws `button.image` whatever the state is. The hot look therefore has nothing else to draw, and any Active pixmap the icon holds is ignored.

I'll add a `hotImage` field to `ToolButtonView` and fill it only when `icon.availableSizes(QIcon::Active)` is non-empty. I don't want to always call `pixmap(..., QIcon::Active)`, because QIcon can return a picture in that mode even when none was added. Then I couldn't tell "has its own hot picture" from "doesn't". Keeping the field null when the icon has no Active pixmap makes the fallback simple. For any non-zero state, `DrawBarButton` uses `hotImage` if it is set and `image` otherwise. Non-zero probably covers pressed as well as hot. Placement still comes from `button.image`'s size. Both pixmaps are requested at the same `iconSize`, so that should be fine.

The test builds an icon-only bar. Action 0 gets a solid red normal pixmap plus a solid green Active one, and action 2 gets plain red. For each of those two buttons I call `TrackHot` inside its place, assert `HotIndex`, and sample the centre pixel: green for 0, red for 2. That pins down both the hot path and the fallback. In the dialog-bar test I'll also set "Print page" and check that its ink box is no taller than one font line. This sits next to the existing check that "Print the page" grows past one line.